On the inventory count screen, a row's typed count is not clearly set against the stock balance it is checked against. The user cannot see, before saving, how far off the count is. Each row should show the expected balance and the resulting difference as soon as the count is entered. The balance should use the locale's grouping (20.000, not 20000). The screen should also say which day is being counted.

The row-by-row counting test types "2,5" into the pivot editor, presses Return, and checks that column 4 holds the value. It then checks the row colour and that the cursor moves to row 2. Nothing yet asserts what columns 5 and 6 hold before the save, or what `lblDia` says. Those are the values the user relies on to judge a count. I want the test to pin them down. For a balance of 3 and a count of 2,5, column 5 should read "3" and column 6 "-0,50", which is a negative difference with a decimal comma and two decimals. `lblDia` should read "Conteo del " followed by `Dia(0)` as dd/MM/yyyy. The existing red background check then follows from that negative difference.

I also want screenshots of this state for the inventory documentation, at 1366 and 1024 wide, to see whether the extra columns still fit on a narrower screen. After each resize I call `QApplication::processEvents()` so the layout settles before `GuardarCaptura` runs. I take the captures only for the SQLite parameter, because every engine would produce the same image. That needs the `QApplication` include, and `QLabel` for `lblDia`. The other test that reads "CARNE RES" expects its balance as "20000". That must become "20.000" to match the grouped formatting, while its difference of "-500" stays the same.